Two passes that turn doubtful text blocks into something else, TurnDoubtfulBlocksBesideColumnsDown and TurnShortColumnsDown, each compute the horizontal gap between a block and a neighbouring vertical column with the same hand-written expression. The two copies can drift apart, and the intent is hard to read inline. I want the gap between two side-by-side boxes computed in one place, named for what it means, with both passes behaving exactly as they do today.

Both lambdas compute `gap` as `box.left > c.right ? box.left - c.right - 1 : c.left - box.right - 1`. That counts the blank columns strictly between the two boxes when one lies wholly to one side of the other. It comes out negative when the boxes overlap horizontally, and 0 when they touch. Each caller then requires `gap >= 0` and compares it against its own limit, `widestGap` in one and `reach` in the other. Nothing here is buggy. The duplication is the risk: a fix to the off-by-one or the sign in one copy would silently miss the other.

I'll move the expression into a small helper in the anonymous namespace next to IsHorizontalText and MostOf, in the same style, with a comment saying it returns blank columns and goes negative on horizontal overlap. It keeps the argument order, `box` first and the column second. The expression is symmetric apart from which branch it takes, so order doesn't change the result for disjoint boxes. I'll leave the `gap >= 0` and limit checks in the callers, because each pass applies a different bound. Folding those checks into the helper would hide that difference. It's worth a quick search for other copies of the same expression in the file. A test should pin down the helper: adjacent boxes give 0, boxes one blank column apart give 1, the result is the same whichever box is on the left, and overlapping boxes give a negative value.